When a login is refused, the server's "message" text goes straight into the console output. If that text carries control characters such as ESC, BEL or a line break, it can colour or clear the terminal and forge what looks like a separate log line. Each refusal message should print as a single line with its control characters visible as escapes. The error dialog should still show the text exactly as the server sent it.

Today a refused sign-in prints its failure text to the console as is. A 200 reply gives "登录失败: " followed by the server's message. Any other status gives "请求失败，状态码: N" and then "错误信息: 登录失败: …". Since the message is written out raw, an embedded "\n请求失败，状态码: 200" turns into a second line that looks exactly like a real status report. ESC and BEL sequences reach the terminal too. The same problem exists for websocket messages, so I want one shared escaping rule, readable_text. It writes C0 controls other than NUL, and DEL, as \xNN, C1 code points as \uNNNN, and replaces NUL and bytes that are not UTF-8 with U+FFFD. The dialog text goes through shown_text instead, which keeps line breaks, because a dialog is not a log line and should not show escapes to the user.

The test in this file has to pin both sides. I need a way to capture printed lines, so I'll add a print-capture helper under support. For status 200 and for 401, a message containing \u001b[31m, \u0007 and \n should print exactly the expected lines, with no extra forged line. The last dialog must still contain the raw "\n请求失败". Looping over both statuses covers both print paths with one message.